On long scrolling pages the content jumps under the user. When something changes height above the point they are reading or pointing at, such as a bulk apply that ends in the background and leaves its card, the rows shift while the scroll position stays the same. A row's Revert button can slide away just as it is clicked. What the user reads or points at should stay where it is on screen, at any window size. Separately, a floating toast that is closed, reshown or deleted during a scroll should end up exactly as it was left, with no stale pixels on screen.

Today the scroll area only customises scrollContentsBy. It collects the floating widgets that lie over the view and records the region they cover. It clears their WA_WState_Visible flag so Qt's pixel move leaves them out, then calls the base class. Afterwards it turns the flag back on and calls update() on each one that still exists. Nothing keeps the reading position: the scroll value is a fixed offset from the top of the content. Any growth or shrinkage above the viewport's top, or above the pointer, therefore shifts everything the user sees.

The restore step has a second flaw. While the base class moves the content, the content gets its Move event, and a handler there may hide, reshow or delete a toast. If the toast was hidden, forcing the flag back on leaves it marked visible but actually hidden, and a later hide() does nothing. If it was deleted while set aside, its old pixels stay where Qt would otherwise have repainted what lies under it. So before the move I want to record each floating widget's rect in the window. After the move, I restore only those that would show by Qt's own rules: not hidden themselves and with a visible parent. For the rest, I update the window at the recorded place.

For the jumps, I would rather solve it once in the scroll area than in each page. The tray currently tracks whether the user scrolled and keeps padding while the pointer is on the page. That probably becomes unnecessary, so its scrolled_ flag and takeScrolled can go. The scroll area marks a reading widget. That is the widget under the pointer when the window is under the mouse and the pointer lies in the viewport. Otherwise it is the first widget found by probing down the view every kProbeStep pixels at three horizontal points. At the minimum scroll value there is no mark unless the pointer rests over a widget in the view, so a page at its top stays at its top. I record the chain from that widget up to the content, each link with its top in view, and install an event filter on each link. When a marked widget moves, or the range changes, I shift the scroll value by how far the first mark that is still visible inside the content moved.

Several details matter. The mark is refreshed on hover moves, so the viewport needs WA_Hover. Hover enter and leave only refresh the mark and are swallowed, since the view paints nothing for hover. The mark is also refreshed on valueChanged, but not while keeping_ is set, because otherwise my own correction would re-mark and erase the offset. This connection must come after the base class's own, so the content has already moved when it runs. A shift the current range cannot hold yet is picked up by the next rangeChanged. Marks may hold widgets that were deleted or hidden since, so each one is checked for null, visibility and ancestry before use. Filters are removed from widgets that drop out of the mark chain.

The header needs the constructor, the eventFilter override, the helper methods, the Mark struct, marks_ and keeping_. It should also be checked that the scroll area is now built through this constructor everywhere.

Tests should pin down the toast case: hidden, hidden and reshown, or deleted from a Move filter on the content during a scroll. The screen must match a fresh grab, the toast must be gone only when deleted, and later show and hide must still work. An end-to-end test should rest the pointer at several places, from a preview row's Revert to the sidebar, while a bulk apply finishes. It should check that nothing on the page moves and that the card reads whole at the page's foot, at 1300 and 2560 pixels wide.